The broker interface passes its fixed sets of values as free strings. Order side is "buy" or "sell", the environment is "demo", "real" or "mock", and refusal codes are strings too. A typo only fails at run time, or not at all. Give these values checked, closed types so that misuse fails at compile time and every broker, the demo one included, agrees on them.

Today DemoBroker::env() returns the string "demo". DemoBroker::order takes the side as a string and compares it against "buy". It throws std::invalid_argument when the side is neither "buy" nor "sell", and again when qty is below 1. Refusals go out as BrokerError carrying codes::NO_PRICE, NO_MONEY and NO_SELLABLE. KisBroker follows the same pattern: it has an env string that must be "real" or "mock", URL(env) takes a string, and CONTRACT_CODES maps firm codes to contract code strings. Nothing but convention keeps callers consistent.

I'm switching to the enums Env, Side and BrokerErrorKind declared with the Broker contract. The bad-side branch goes away, because an enum cannot carry an unknown side without a cast. That means the header comment on order should only mention the qty check and the write failure. The overrides change in DemoBroker, KisBroker and probably every other broker, plus all callers.

Messages that printed the side string now need side_text. OrderHandle.side becomes a Side. I still need to check the serialization and any place that writes side or env to disk or logs.

The tests should pin down that env() equals Env::Demo. They should also check that handle.side round-trips as Side::Buy, that slippage moves each side the right way, and that refusals report the matching BrokerErrorKind.